Each CLI test file carries its own copies of small text helpers: splitting output into lines, splitting a CSV row into cells, and parsing a JSON report file read from disk. The copies differ slightly. Some strip a trailing carriage return and some do not. Some keep an empty last cell after a trailing comma and some do not. A few tests also build shell command strings by hand instead of going through the shared tool runner. I want these tests to use one shared set of helpers, so every test reads files and output the same way.

In the texturemeter CLI test file there is a file-local `lines` that splits text on newlines with an istringstream and keeps any carriage return. Three places parse reports with `imaging::Json::parse(readFile(path))`. The lesionmeter CLI tests have an identical `lines`. The fit tests define their own variants: a `split` that adds an empty cell when the row ends in a comma, a `fields` that does not, and a `lines` that drops a trailing `\r`. Those duplicates have already drifted apart, which is the real problem.

My plan is to rely on helpers in `morph::testdata`: `lines`, `linesWithoutCr`, `csvCells` and `readJson`. I keep the two line splitters apart on purpose. The texturemeter seed test compares raw rows such as `aloneRows[0]` against `batchRows[0]`. If I silently switched it to CR-stripping, that could hide a difference. So the plain `lines` has to keep the present behaviour of splitting on newlines only, and the fit test that stripped CRs uses `linesWithoutCr`. For CSV cells I take the `split` behaviour that keeps a trailing empty cell. The texturemeter fit test used `fields`, which dropped that cell. It only checks `row.size() >= 12u` and reads columns by index, so an extra empty cell at the end should not change what it asserts. It is still worth a look that no column it reads relies on the old count. `readJson` should just read the file and parse it, matching the old expression.

Two fit tests also build shell commands with quoting and `std::system`, then decode `WIFEXITED`/`WEXITSTATUS` and read stderr from a file. I am moving them to `runTool` with an argument vector and asserting `run.status == 0`, printing `run.err`. That drops the quoting hazard, and the stdout/stderr redirection files are no longer written. The lesionmeter one keeps the image first, then `--seed 3`, `--csv`, `--json`, and the click flags in the same order.

This is test infrastructure, so there is no new behaviour to pin down. What matters is that every existing test still passes unchanged against the shared helpers. Now unused includes like `<sstream>` in the edited files probably need checking. The header that declares the shared helpers has to exist and be linked into each test target.